The receivable charge window has its own Save/Print handling, a copy of what the other charge windows need. It checks the doctor, saves, prints the slip and re-searches the receivables list. That logic should live once in the shared charge window, so every charge window saves, prints and reports refusals the same way.

Today frmReceivableEntry wires cmdSave to its own cmdSave_Click. That handler checks that the requesting doctor exists, runs SaveCharges under a wait cursor, and prints ChargeSlipNew.rpt with five parameters. It then unloads the window. A scope guard calls afterSave, which emits PendingPollRequested and, if frmReceivable is loaded, searches the list again. The base ChargeWindow already owns postGrid and PendingPollRequested, so the save flow fits there better. I am moving cmdSave_Click into ChargeWindow and declaring SaveCharges as a pure virtual there, so each window supplies its own posting. This subclass's SaveCharges becomes an override, and its cmdSave_Click, afterSave and wiring go away.

The base window cannot know frmReceivable, so instead of calling the list directly it emits a new SaveEnded signal after the poll. The receivables side probably has to connect that signal to re-run its search, and that hookup still needs a look. The slip's copy label becomes an option; when it is empty, the slip gets five values and prints its default. Tests should pin down that the poll and SaveEnded both fire, in that order, on refusal, on failure and on success. They should also check that a refused save writes nothing and keeps the grid as typed.